The header fuzz target assumes reading a backup's header file shows one message for every file it refuses. The header-file format is becoming silent, with the caller telling the user of failures. The fuzzer should follow. It should check that reading any input says nothing at all, and that the quiet look at a folder, read_header_silently, accepts exactly the files the full read accepts.

Today the harness calls read_header_file with a null owner. It checks the result against its own CRC and scrambler: a short file gives short_read, and a whole record decodes to the expected header. It also counts messages through g_messages and expects none on success and exactly one on any refusal. That last check ties the format code to showing dialogs. The format layer is dropping that job: the failure texts leave it, and a failure will be reported from the engine side. The read entry point becomes a silent load that takes the folder, the header, and a buffer for the file's path, so the harness has to move to it.

I'll give it a local path buffer of 4096 characters, which is probably ample for a temp folder. The load fills it with the file's path, or with the folder when the folder cannot hold the path. The message check becomes g_messages == 0 for every outcome. The harness should then cover the promise in the header comment, that read_header_silently is the load for a look. It checks that the silent call returns true exactly when the load returns header_read::read. The existing short_read and same_header checks stay. The comment at the top should say that both reads must agree with the reference decoder and say nothing.